When the program is started with a "pasta" argument that points to a folder other than the executable's, that folder lacks the shipped files. These are the empty database, the logo, the sounds, and the report, chart and backup folders, so the program can't work there. The folder should get them automatically. Separately, the registration (cadastros) operations need to be registered at startup like the access operations.

Today main reads the "pasta" argument, creates the folder with QDir().mkpath, hands it to plataforma::setProgramFolder, and then makes it the current directory. Nothing copies anything into it. A fresh folder therefore has no SALAO_DADOS_VAZIO.fbk to build a database from, no logo.jpg, no conectado.wav or bemvindo.wav, and no relatorios, graficos or backups trees. I want a copy step right after setProgramFolder that takes each shipped item from the executable's directory. It should do nothing when the program folder is the executable's own directory, skip items that aren't shipped, and never overwrite files the user already has, so that rerunning with the same folder leaves existing data alone.

Folders must be copied recursively. The list belongs in main because only main knows which files this program ships; the platform code stays generic. A test should run with a separate empty folder and confirm it gets filled, then change a copied file, rerun, and confirm the change survives. I also call registrarOperacoesDeCadastros next to registrarOperacoesDeAcesso, which needs the Cadastros.h include. It probably has to run before TformInicial is built so the form's operations resolve.